The tests find the firmware source "DGZ9 3-98.txt" through paths fixed into the build: ZORV_FIRMWARE_DIR and ZORV_SOURCE_DIR. Some use one and some the other. They should all reach the checked-out firmware file the same way, so the suite still finds it when built or run from another place.

Today this test file builds the path to "DGZ9 3-98.txt" by pasting a string literal onto ZORV_FIRMWARE_DIR. It does this in two places: where TakeNameFromFileName gets the name, and where an ifstream reads the TI-text. Other test files do the same thing with ZORV_FIRMWARE_DIR, and a few use ZORV_SOURCE_DIR "/firmware/". The CLI test also uses a fixed ZORVBSL_CLI_PATH. Every one of these paths is frozen in at compile time, and they are spelled in different ways. I want one helper in a shared TestPaths.h, zorvtest::CheckoutPath. It takes a path relative to the checkout and returns a std::string. Keeping the lookup in one place is better than tidying up each macro on its own.

Literal concatenation stops working here. So TakeNameFromFileName gets .c_str(), while ifstream, fs::path and QString::fromStdString take the string as it is. The other test files switch over too, and the CLI path moves to CliProgram. The existing checks still pin down what matters: the header, version 398, and the conversion matching kCarriedImageText. The ASSERT_TRUE(in.good()) catches a path that resolves wrongly.